When the client of a published pty is slow or not reading, writing to it stalls the sending thread for up to the write time-out. Whatever is left when the time-out runs out is simply not written. Writes to the pty should never wait for the client. Bytes the client has not yet taken should be held and delivered later in order, and any overflow beyond a bounded amount should be dropped and counted. A new client should not receive data queued for an earlier one. Separately, read waits end slightly early and then spin through immediate reads; a read should wait its full time.

Today `node_pty::write` takes a `timeout_ms` and loops over `::write` on the master. Whenever the pty reports EAGAIN it polls for POLLOUT until a millisecond deadline passes, then returns how much it managed. So a client that does not drain its side holds the caller for the whole time-out on every write. The sending path in `serial_single::write_device` simply forwards `timeout_ms` to it. Nothing is kept for later, so the unwritten tail is quietly lost while the sender sits blocked.

I want writes to return at once. If nothing is already waiting, the bytes go straight to the master for as long as the pty accepts them. The rest goes into a backlog held under its own mutex, kept to `backlog_limit`, and the amount that does not fit is returned as the number dropped. `write_device` adds that to a `dropped_` counter. It reports the full size as handled and fails only when the pty itself fails, so its `timeout_ms` argument becomes unused. Order matters: if anything is still in the backlog, new data must not go to the master ahead of it. So `write` first tries to flush, and writes directly only while the backlog is empty. To avoid shifting the vector on every partial drain, I keep a `backlog_head_` offset and compact it only just before appending.

Someone has to drain the backlog when the client catches up. The reader thread already sits in `read_some` polling the master, so I have it also ask for POLLOUT whenever `backlog()` is non-zero, and flush under the lock when that fires. A separate flusher thread, or polling inside `write` with a short time-out, would both work. But the first adds a thread and the second brings back the blocking I am getting rid of. `flush_backlog` treats EINTR as retry, EAGAIN as "stop for now", and anything else as failure. When it fully drains, it clears the buffer and resets the head. `unpublish` clears the backlog too, since a new pty means a new client, and old bytes should not reach it.

The read side has its own flaw. `remaining_ms` truncates the time left to whole milliseconds. Near the deadline, poll is asked for a wait shorter than what truly remains. That returns early, the loop reads again, gets EAGAIN, and repeats, producing a burst of reads that return at once. Rounding up would paper over it, but `ppoll` takes a `timespec`, so I pass the exact remainder in nanoseconds. I also change `read_some` to take a `std::chrono::nanoseconds`. When ppoll times out with nothing ready, I return 0 directly instead of doing one more read to learn the same thing. The caller in `serial_single::read_block` then needs its slice, inter-byte wait and remaining-time helper in nanoseconds too, kept exact in the same way.

Edge cases I have to get right: a partial write that leaves the head mid-buffer; the room computation, which cannot go negative because appends never exceed the limit; `write` on a closed master, which must still return -1; and POLLERR or POLLNVAL still winning over POLLOUT handling. The `backlog()` check in `read_some` takes the mutex briefly. The flush takes it again separately, which is fine since an empty backlog just makes the flush a no-op.

Tests should cover several things. A write to a client that never reads must return promptly. Once the client reads, the backlogged bytes must arrive in order after the directly written ones. Data beyond the limit must be reported as dropped and counted in `dropped()`. Republishing must leave nothing from before. A `read_some` with a given wait must not return 0 before that wait has fully passed.